When the same printer prints a second job, that job inherits colours left over from the previous one. Text meant to be black and shapes meant to be unfilled come out in the earlier job's red pen and red fill. Each job should print in its own colours regardless of what ran before.

In finish_job I begin a fresh QPainter on the printer, set render hints, and draw. The printer's paint engine survives across jobs and still carries the last job's pen and brush. A new painter only forwards state that differs from its own defaults. So when this job wants the default black pen or no brush, the painter sees nothing to send, and the engine keeps drawing with the stale red pen and solid fill.

I don't want to recreate the printer or dig into engine internals. Right after begin I toggle each value away from its default and back: pen to NoPen and then a default QPen, brush to SolidPattern and then NoBrush. Each change is a real difference, so the engine ends up holding the defaults, and later explicit colour settings behave as before.

The test runs a red-filled job and then a second job on the same device. It rasterises the PDF and checks that the text region has dark pixels and no red. It also checks that the interior of the rectangle stays free of red and dark pixels, which confirms that no fill leaked through.